The wizard pages' controls are reached by looking up their names as strings, in the core and in the tests alike ("LabelWidthCombo", "GapCB", and so on). A misspelled or renamed control compiles cleanly and only fails when that code runs. The names are also repeated in many places with nothing tying them to the page that builds the control. I want every page control reached through a checked, per-page handle, so a wrong name fails the build. The label-width test's cut-down media page should keep working the same way.

Today the label-width test builds a small SizePage, a bare ui::Form named "Operation" that creates only the two editable size lists with eight "size" entries each. It then drives them through page.ctl("LabelLengthCombo") and page.ctl("LabelWidthCombo"). The real Operation page, SaveSettings and the core tests do the same lookups by string, so nothing stops a typo or a stale name from compiling. The fix I'm making everywhere is to have each page declare its controls once as typed handles, build with those handles, and reach them as members like o.LabelWidthCombo-> or pages.operation().OrientationCB->.

For this test I could instantiate the real Operation page, but that builds the whole media page just to exercise two lists. So SizePage keeps building only those two lists and also inherits OperationControls, binding the handles to itself. I list ui::Form first among the bases so the form exists before OperationControls takes a reference to it. The static_cast only makes it clear that the form part is passed. The name "Operation" moves into the constructor, so the test no longer passes it. One edge case is that the other Operation handles exist but are never built here. That holds only as long as CheckLabelWidth touches nothing but the two size lists, and its new signature and body still need a look.

The assertions stay the same. With the length list set to index 2, the first CheckLabelWidth returns false and resets the width list to 4 and the length list to 5. The second call returns true. After the width list is set to 5, the call returns false and the width list stays at 5. The test should pin exactly those indices through the handles. Elsewhere, the core tests' ctl helper goes away in favour of the page accessors.